A logging configuration can set a PatternLayout whose conversion pads to an enormous minimum width, such as "%2000000000m". log4cpp builds each line whole, so every logged line becomes gigabytes long and logging stalls or exhausts memory. The configuration reader already refuses other runaway settings, such as too many RollingFileAppender backups. It should refuse this one too, with a clear error naming the appender, when a conversion pads to more than 1000 characters. The header comments should then list four project rules instead of three.

Today cLogProperties::read checks each appender's structure and refuses a RollingFileAppender whose maxBackupIndex passes kMaxBackupIndex. It leaves the conversion pattern entirely to log4cpp. Nothing bounds the minimum width in a pattern, so one line of configuration can make every log line gigabytes long. The cause is log4cpp's padding: it builds the padded line in full before writing it.

I'll scan the pattern the way log4cpp reads it. A '%' starts a conversion, "%%" is a literal percent sign and must be skipped, an optional '-' asks for left alignment, and the digits after that are the minimum width. I'll take the widest width across the whole pattern. While accumulating digits I'll clamp the value at kMaxPadding + 1, so that a long run of digits cannot overflow an unsigned long and wrap around to a small number that would pass the check. I'll only look at the minimum width, not precision or the conversion letter, because the other pattern semantics stay with log4cpp, as the header says. I'll set kMaxPadding to 1000, matching the backup limit. Validating here, next to the existing checks, keeps each refusal in one place and gives the same kind of error text: the appender's name and the limit. I'll apply it only when the layout is PatternLayout.

The header comment and the documentation of read() need to mention the fourth rule. In the test that collects bad configurations, I'll add a FileAppender with "%%%-20000000m%n". That pattern checks that the literal "%%" is skipped, that the '-' flag is accepted, and that a 20 MB width is rejected. The width is too large for the limit but small enough that the test stays cheap if the check fails.